The URL encoder tests include an exhaustive loop over all 256 byte values that rebuilds the encoder's rules inside the test, with its expectations resting on the C library's locale-dependent character classification. The suite should keep only readable, explicit example tests so a failure points at a concrete expectation.

The test EscapesEveryByteValueAsTwoUpperCaseHexDigits walks every value from 0 to 255. It decides what counts as "plain" with std::isalnum together with a value < 128 guard, maps space to "+", and otherwise builds "%XX" from its own uppercase hex table. In effect it is a second implementation of UrlEncode. If the encoder and the test share a wrong assumption, the test still passes. Its expectations also depend on whatever C locale is active while the tests run, which is a poor foundation for a unit test. A tighter classification or a fixed ASCII range inside the loop would still leave the test mirroring the encoder, so I am deleting it instead.

Once the test is gone, nothing else in the file needs <cctype>, so that include goes too. Among the remaining tests, KeepsLettersAndDigitsAndEscapesEverythingElse and EscapesEachByteOfADoubleByteCharacter pin down concrete literal cases, including "%95%5C" for a trail byte that is a backslash. I still need to check that space-to-"+" and uppercase hex digits are asserted somewhere with literal expectations. If they are not, I will add those cases as explicit examples rather than as a loop.